Showing a desktop notice on Wayland-style sessions blocks the GUI thread: every call to the notification service waits for its answer. That includes the call made each second to refresh the count-down line. A slow or hung notification daemon therefore freezes the whole program. The notifier should never wait on the service, and it should stay correct while answers are late. A notice the service refuses must still reach the user through the program's own balloon.

Right now `send()` calls `m_service->call("Notify", ...)` synchronously and reads a `QDBusReply<uint>`. From that reply it sets `m_id`, or resets it to 0 and returns false. `notify()` uses that false to hand the text, seconds, kind and remaining buttons to `m_fallback` on the spot, and the count-down timer calls `send()` every second while `m_id` is non-zero. So each second the GUI thread can sit in D-Bus for as long as the call timeout allows. I'll switch to `asyncCall` with a `QDBusPendingCallWatcher`, so the answer lands on the event loop. Fully async is the right fix; a shorter timeout would only shorten the freeze. `send` becomes `send(bool first)` and returns nothing. The fallback moves into its own `showAsBalloon()`, which now runs from the answer handler. It therefore has to work out the seconds left from `m_hideAtMs`, and it clears the kept buttons after copying them out.

Late answers create edge cases. An answer may belong to a notice that has since been replaced or hidden, so I'll keep an `m_generation` counter, bump it in `notify()` (and probably in `hideNotice()`), and ignore stale answers. Until the first answer comes, `m_id` stays 0. The timer must then skip its tick instead of stopping, and stop only once the hide time passes. Only a refused first send should fall back to the balloon. A failed count-down refresh should not raise a duplicate. The test can no longer expect `shownId()` right after `notify()`. It has to wait until the id turns non-zero, and then still find no balloon shown.